The "download latest data" link no longer serves players. It builds an address for a dated .lzh archive under the author's home page setting and sends the browser there. When that setting is empty, it shows a message box asking the player to fill it in. Results now come into the program through importing the published results files, so this link only leads to a dead end or a needless prompt. Please take the download command out of the web links entirely, so the remaining links (help, pages and so on) are all that is offered.

Today `WebLinks::download_Click` reads the home page address from settings under `WebSettings::HomePageKey`. If it is empty, it clears `Address` and asks the player, in an information box, to set "作者 Home Page". Otherwise it takes the latest held draw date from `DrawCalendar::latestHeld` on the clock's today. It turns that into a name like `Data_YYMMDD.lzh` through `dataArchiveName`, joins it under `dedi6data/` with `dataArchiveAddress` and `underHomePage`, and opens the result. That is a whole chain of code that exists only to guess a file name on a server.

The need is to drop this command. The archive scheme assumes the author keeps posting weekly .lzh files under a fixed folder. Players who leave the home page setting empty get a box they cannot do much about. Since results come in through the import path, which takes the published results files, I see no reason to keep a second, guessing route for data. One option is to keep the helpers around in case someone wants them later. But `dataArchiveName`, `dataArchiveAddress` and `underHomePage` are probably used only by this command, so I would rather delete them than leave dead code. Before I delete `underHomePage`, I still need to search the project for other callers.

In the links code, I remove `download_Click` along with its declaration in the header. The `drawcalendar.h` include was there only for `latestHeld`, so it goes too. In the web address code, the three helpers go, and `isOpenableAddress` and the rest stay. Whatever wires a button or menu entry to `download_Click` has to go as well, or the build breaks. I have yet to find that form code and check it. The home page setting itself is not something I remove here; other links may still read it, and that still needs a look.

In the test file, the `run` helper maps a command string onto a click and currently falls through to `download_Click` for anything unmatched. With download gone, the fallback becomes `OnHelp_Click`, and the explicit "OnHelp" branch becomes redundant, so I fold it into the else. The tests `archiveName`, `homePageJoin`, `download` and `downloadWithoutHomePageSaysWhere`, with their data functions, test removed code and go. In `noBrowserOpensWithTheDesktop_data`, the "download" row disappears. Its test body no longer needs the conditional that set a home page only for download; it just saves an empty `URLMyHomePage` for every remaining row.

One edge case: because the fallback in `run` now means help, any row passing the string "OnHelp" still opens help. An unexpected command name would also silently open help rather than fail. That is acceptable for a test helper whose rows are all listed in one place, but I keep the row names matching the real commands so it stays readable.

The remaining tests should still pin down what matters. `pages` covers every surviving link. `noBrowserOpensWithTheDesktop` confirms that with no browser configured, the desktop opener gets the shipped help page, and that no program starts and no box appears. The failed-start tests keep their coverage. Nothing should mention the archive name or the download prompt any more. A quick search for "dedi6data" and for the prompt text still has to confirm that nothing is left behind.